Every parameterized test suite in the project names its cases with the same copied lambda, which turns the `name` field of the case struct into a string. The copy now sits in a dozen test files. We want one shared way to name cases from that field, so new suites get it for free. The copies should not drift apart, and test names should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call in the Table tests (NameCase, WriteCase, RemoveCase) ends with `[](const auto& info) { return std::string(info.param.name); }`. The same generic lambda appears in the TextFile, PrivateProfile, DataModul, FrameReader, TerminalService and LinkProcedure tests, and others. It relies only on the param struct having a `name` member convertible to std::string, mostly a `const char*`. Nothing is wrong with it except the duplication: any fix, such as sanitising names, would have to be made in a dozen places.

I'll add a small header under tests/support that holds a function object in `tavlo::test`. It will have a templated call operator taking a `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. I want a default-constructible type rather than a free function template, so call sites can pass `tavlo::test::CaseName{}` without naming the param type, just as the generic lambda did. A templated function would need its template argument named explicitly at each site. Every file that used the lambda gets the include and the swap. I should grep for any remaining copies. Generated test names must not change. That means existing test filters and the uniqueness of names still hold, so running the suites and comparing listed test names before and after is the check.